The PointList tests have one case for growth across the large-storage threshold and a separate case for growth initialising new points to (0, 0). The two cover the same growth paths, so the suite carries more small cases than it needs. They should become one test. Every point must still survive each storage move, and growth without a value must still write (0, 0) over storage that held other points.

There are two test cases today. GrowsAcrossTheLargeStorageThresholdIntact appends points past the huge-page threshold, shrinks back, and checks the points are intact. GrowthInitialisesUnlessAskedNotTo builds a list of 100 points of (7, 7) and clears it. It then grows the list with resize(50), emplace_back() and emplace at the front. It checks all 52 points equal Point{} and that PointList(3) equals three (0, 0) points. Both tests are about how the list grows, and sibling test files are being consolidated the same way, so I am folding the second into the first. I am renaming the first to GrowsAcrossTheLargeStorageThresholdIntactAndInitialised.

The first test already uses the name list, so the second half needs its own variable; I'll call it grown. It must still start as a fresh PointList(100, Point{7, 7}) and be cleared before growing. That way resize and emplace run over storage that really held non-zero points, and the check is meaningful rather than trivially passing on fresh memory. The comment about ResizeUninitialised being the only path that does not write points moves along with it. Every assertion stays as it is: the all_of check, the size of 52, and the PointList(3) equality. So coverage is unchanged. The only cost is that a failure in the threshold half now stops the initialisation checks that follow it when it comes from an ASSERT. I accept that for a simpler suite.